Several files in the tree, this test file among them, are not in the shape the project's formatter produces. Long calls in the RequestSigner tests wrap at different points than the formatter would choose. As a result, every formatting check or run of the formatter shows unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the RequestSigner tests, two expectations are wrapped differently from the formatter's output. In Sha1MatchesPublishedVectors, the second FIPS 180 vector puts the input string on the first line and the expected digest on a continuation line. In Base64BuffersAndLenientDecoding, the base64DecodeLenient call on the 100000-byte buffer splits its two arguments across lines. The formatter's style, as seen in the other files touched alongside this one, is different. It breaks right after an opening parenthesis (of EXPECT_EQ for the digest, of base64DecodeLenient for the lenient decode) and keeps that call's arguments together on one long line, up to the column limit, which is probably about 120 characters. The digest line and the lenient-decode line fit within that limit.

I'm reformatting only, so the tokens stay the same. The sha1 input and the expected "84983e44…" digest stay byte-for-byte. The base64DecodeLenient call still passes the encoded string's c_str() and size(), and each argument still calls base64EncodeLines separately. I am not restructuring that call into a local variable, because that would be a code change rather than a layout one. Hand-tuning the wrapping instead of running the tool would only drift again. The same formatter pass covers the other source and test files, including the include reordering that puts a header first. That ordering probably needs a check that nothing relied on include order. No new test is needed. The existing expectations should still pass unchanged, and a formatter check should report no differences afterward.